The compile command of vxa-tool takes replacement files only as NR=FILE pairs on the command line. A user who has extracted an archive's entries to a folder and edited some of them must list each edited file by hand. The wanted outcome is that compile can take a folder of extracted entries and pick up the edited files from it. For that, the command-line code needs the same idea of which entry is extracted to which file name in a folder that the window's "Extract all" uses, so the two can never disagree.

Right now ExtractAll does everything in one function. It walks the entry table, skips entries without stored bytes, builds dir + "/" + EntryFileName for each one, and counts the targets that already exist. It then asks the Yes/No replace question and writes the files in order, calling the progress callback between them. The mapping from entry to path lives only inside that function as a pair of int32 and string. The compile command needs the same mapping to find the edited files in a --from folder, and a separate copy would drift from it.

So I'm splitting that function into parts the CLI can call. The first is a named EntryFile struct (Entry, Path) to replace the pair. Then EntryFileIn gives the path of a single entry, and AllEntryFiles gives every entry with stored bytes, in entry order. WriteEntryFiles writes a list with progress and cancel but asks nothing. ExtractAll becomes a composition of these: list the files, count the existing ones with std::count_if over fileExists, ask the question, then delegate. I'm keeping the question inside ExtractAll and out of WriteEntryFiles because a non-interactive caller must not see a message box. Whoever calls WriteEntryFiles decides about overwriting. The header documents that it replaces files without asking.

The behaviour of ExtractAll must not change. The order is still entry order, and the existing-file check still runs over all targets before anything is written. Declined still means nothing is written. Cancelled still happens only between two files, checked before each write, and an IoError still leaves the complete files already written. std::count_if returns a difference type, and std::to_string handles it fine. I'm swapping <utility> for <algorithm>, and the header needs <vector>.

Tests should pin down a few things. AllEntryFiles skips entries without stored bytes and keeps entry order. EntryFileIn joins dir and the name with a single "/". ExtractAll still declines when existing files are present and the user says No, and writes nothing in that case. WriteEntryFiles overwrites existing files without a prompt, and it stops cleanly when progress returns false.